The sheet view's Page Setup, Print Preview, Print, Export PDF and Export SVG menu commands do nothing. Choosing them gives no dialog, no output and no feedback. They should work: set up the page, preview it, print the sheet, or write it as PDF or SVG. The result should be reported in the main window's status bar long enough to be read, as the other exports report theirs.

Today PrintFeature builds only a SheetSource from the document and the settings store. It discards `window` and `prompter` with void casts and hands the router empty lambdas for PageSetup, PrintPreview, Print, ExportPdf and ExportSvg. The commands are wired, but they have nothing behind them. I want a SheetOutput object that owns the dialogs and the writing. It needs the window as parent, the SheetSource for the pages, and the Prompter for questions and errors. PrintFeature keeps only thin handlers that forward to it, with one exportSheet call taking a Format of Pdf or Svg so the two exports don't duplicate each other.

SheetOutput reports through a `message` signal. I connect that signal to the window's status bar with a 6000 ms timeout instead of giving SheetOutput a status bar, which keeps it testable without a QMainWindow. m_output has to be declared after m_source, because it is built from `*m_source` in the initializer list. The header also gains an `output()` accessor for tests. The sheet writers now accept a SheetProgress callback that can stop a write with an empty problem, so cancelling is probably not reported as an error, though that still needs a look. Tests should pin down that each command reaches the matching SheetOutput call and that a `message` ends up in the status bar.